The code page test file for MultiByteToWideChar and WideCharToMultiByte repeats itself. A separate test checks every active code page alias in both directions even though the rest of the file already exercises CP_ACP. The bad-argument table lists null-source cases that differ only in details that do not change the outcome. The header comment is long and partly restates the kernel tests. I want the file tightened so each case earns its place: the same Win32 rules covered with less noise and less maintenance, in line with the other suites being trimmed.

Today the file has three tests that matter here. WholeTextCountsTheTerminatorAndExplicitLengthsKeepZeros checks Win32 counting through CP_ACP. BadArgumentsAndFlagsFailWithTheirError drives a table of code page, flags, source, length, destination, capacity and expected error. AllCodePageAliasesAreUtf8 loops over CP_ACP, CP_OEMCP, CP_THREAD_ACP and CP_UTF8, converts a three-byte sequence to wide and an accented character to bytes for each one, and then checks that GetACP returns CP_UTF8. The header comment spends three lines explaining that the codec belongs to the UTF-8 kernels and naming the places that check it.

The duplication is easy to spot. CP_ACP appears in the alias loop, yet every other test already goes through CP_ACP. Within the loop, the to-wide and to-bytes checks for an alias both test the same thing: that the alias resolves to UTF-8. In the bad-argument table, a null source already fails with ERROR_INVALID_PARAMETER for CP_ACP with a real buffer. The row with a null source and a null, zero-size destination only repeats the same failure inside a size query, which the first test shows is otherwise legal. The CP_GBK null-source row repeats the argument check under another code page. CP_GBK still appears in the flag rows, both in the table and in the success check after it, so the code page stays covered.

I do not want to drop the alias coverage. The question the alias test answers is real: is every alias UTF-8, and does GetACP say so? I will fold it into the first test as a short block under a one-line comment. That block checks GetACP against CP_UTF8, then converts the accented character to bytes for CP_OEMCP, CP_THREAD_ACP and CP_UTF8, and streams the code page into the failure message in place of SCOPED_TRACE. Converting in one direction is enough to show an alias resolves to UTF-8. A bad alias would produce something other than the two-byte sequence. CP_ACP leaves the loop because the rest of the test already pins it down.

I could have deleted rows from the table and left the alias test alone. That keeps a whole test whose only job is one assertion per alias. I could also have removed GetACP entirely, but it is the one public statement that the active code page is UTF-8, so it stays. When I reflow the table, I need to keep the remaining rows exactly as they are: null source, zero length, length of minus two, negative capacity, null destination with nonzero capacity, unknown code page 1234, and the two flag rows. Only their layout changes. The loop that checks each row's return and last error stays the same.

After the fold, the ToWide helper may no longer be used in this file. I need to check whether another test here still calls it before touching the using declaration. I will shorten the header comment to say the file covers the Win32 rules around the codec and point to Utf8Kernels_test.cpp for the codec itself.

The merged test should still prove three things. GetACP reports CP_UTF8. Each non-ACP alias encodes U+00E9 as C3 A9. The original counting expectations, including SetLastError and the terminator counts, still hold after the new lines. The trimmed table should keep every distinct failure reason: one argument error per kind, plus the flag errors for both CP_ACP and CP_GBK.